The bench tool measures the program's idle cost against only two baselines: a bare timer-and-message-loop process and the reader's scan pass on its own. Neither is a fair target for what an idle refresh of the real program could cost. We want a third baseline that runs the real reader thread beside two shown layered overlay windows and does only what an idle refresh needs on each tick. We also want the desktop held in a known state while measuring, with an ordinary application window kept in front. Finally, a harness needs the UI thread ids of the baseline and of the running program, so it can compare them directly.

Today the tool has `idle-loop`, which is a hidden window, a 100 ms timer and a message loop, and `floor`, which is the reader's scan pass every 500 ms and nothing else. Neither resembles a real refresh. The program itself is changing to cache monitor facts per overlay and skip redraws when nothing changed, and the app is learning to compare snapshots. So I need a floor that says what the program's refresh could cost at best. Otherwise the idle numbers have nothing meaningful to be judged against.

I'll add a `minimal` command that mirrors the inputs of a refresh. It registers a class whose window procedure swallows the reader's `kNotice` and passes everything else to the default procedure. It creates a message-only window and two shown topmost, tool-window, layered, no-activate windows placed on `desktop::kHorizontalTaskbar` and `desktop::kVerticalTaskbar`. Each gets an 8×8 near-transparent bitmap through UpdateLayeredWindow, so the system treats it as a real overlay. It then starts a real `TaskbarReader` on the message window. Each tick on `REFRESH_PERIOD_MS` does a short list of calls. It reads the theme from the registry at most once a second and enumerates `Shell_SecondaryTrayWnd` windows, up to four. It reads the foreground window once. For up to two taskbars it reads the rect, the WS_VISIBLE style bit and the DPI, then walks GW_HWNDPREV from the overlay to the taskbar. A volatile sink keeps the compiler from dropping the reads. I use the style bit and GetWindowRect rather than IsWindowVisible plus IsWindow because the program's Overlay::Update now does the same. That way the baseline makes the calls the program makes.

The z-order walk here has no step cap, unlike the new `kMaxZOrderSteps` in the overlay. It only loops on a stable desktop for a bounded time, though a reordering during the walk could stretch it. The loop ends when GetMessage fails or the deadline passes. The deadline is only checked when a message arrives, and the timer guarantees one every period. Teardown stops the reader before destroying windows, so no notice reaches a dead window.

A harness sampling per-thread counters needs to know which thread to watch. So `minimal` writes its UI thread id to a file. A `program-tid` command finds the running program's main window through `testsupport::FindTopLevelWindows(FindProgram(), kMainWindowClass)` and prints that window's thread id. `FindProgram` is defined later in the file, so it needs a forward declaration. If no window is found, the command returns 1.

Measurements depend on what is in front. A full-screen check or a foreground change shifts the work both subjects do. The `foreground` command shows a captioned 640×480 window and pumps pending messages. It writes 1 or 0 to READY_FILE depending on whether it really became the foreground. A one-second timer reasserts the foreground if something steals it. It then waits in MsgWaitForMultipleObjects with a 200 ms timeout until STOP_FILE exists, using the existing `FileExists`. A small `WriteNumberFile` helper serves both files; it silently gives up if the file can't be created.

The usage text and the wmain dispatch need the three commands. `minimal` and `foreground` take exactly two arguments, and `program-tid` takes none. To check the work, `minimal 2 file` should leave a numeric id and exit 0. `foreground` should report 1 in an interactive session and exit once STOP_FILE appears. `program-tid` should match the thread that owns the program's main window.